The small sword pips are drawn with a blade that reads too heavy, and it stays a flat fill with only a fine groove. When the cards are drawn larger it looks bare next to the large swords, which carry engraved shading. The large club also swells too early and too little: its butt is a bit thick, its head not broad enough, so it reads more like a stick than a cudgel. The small sword blade should be slimmer and get an engraved shade on its far half that only shows when enlarged. The large club should stay slender longer and end in a fuller head.

In `Spada`, the small blade's half-width `mezza` is `std::max(1.0, h / 15)`, roughly 0.067·h. That is wider than the blade wants to be. The only surface detail in the small branch is the `sguscio` groove, stroked at a width meant to vanish at natural size. The large branch already lays down engraved shade, so the small pip looks unfinished whenever it is scaled up. I'll bring the factor down to 0.0584·h and keep the 1‑pixel floor. That floor still protects tiny renders, and the comment's intent of a few pixels of blue between outlines should hold at ordinary sizes.

For the shade I want a region that follows the blade's own curve rather than a fixed rectangle. Taking the `Differenza` of `lama` and `lama` shifted left by 0.9·`mezza` leaves a strip hugging the right edge. Since the blade is about 2·`mezza` wide, that strip covers a bit under half of it, whether the edge runs straight or bends towards the point. I'll hatch that strip with `Tratteggia` in `kTintaBlu.ombra`: lines 0.2 wide, 0.8 apart, at −35°. That is fine enough to disappear at natural size, like the groove, and I'll draw it before the groove so the groove sits on top. The coin in `Denaro` is getting the same kind of corner shade from a shifted difference, so the suits stay consistent.

In `Bastone`, only the large (`grande`) branch changes. The head half-width goes from 0.125·h to 0.14·h, the butt from 0.036·h to 0.03·h, and the swelling exponent from 1.3 to 1.7. The higher exponent keeps the shaft near the butt width for longer and then flares harder towards the head. The floors of 1.8 and 0.8 and all the small-pip factors stay as they are. `ruvido` scales with `testa`, so the knobbly roughness grows with the head in proportion. That probably still reads right, but I'll check the upper knots don't look bloated.

A rendering test should pin down three things. The small sword blade stays at least the 1‑pixel floor wide at tiny sizes. The hatching stays inside `lama`, on the right side only. The small club's outline is unchanged while the large club's head is wider and its butt narrower. I'll also recheck any stored reference images for the small swords and the large clubs, since their outlines move.